Today an order that cannot be sent is easily lost. If sending fails, or the program stops, what the pharmacist typed is gone. A sending cannot be cancelled, and the window keeps taking input while it runs. When the address cannot be saved on closing, the close is simply refused, so the user is stuck. The wanted outcome has four parts. An unsent order is kept on disk and shown again at the next start. A sending can be cancelled and blocks the window until it ends. Falling back to the mail program reports whether the program took the order. A failed address save lets the user try again, quit without saving, or stay.

Right now closeEvent runs FormClose under RunGuarded and ignores the close whenever it throws. An unwritable data folder therefore pins the window open, and the only escape is to kill the program. MailtoFallback returns nothing, so the sending path cannot tell whether a mail program accepted the order, and so cannot decide whether the order may be forgotten. The SMTP layer is already being given what I need. TLineStream waits end when a TCancellation fires, with ESendingCancelled. SubmitMessage can fill a TDataCopy from the lines as they go on the wire, and sets Accepted only after the final 250. So the window can know for certain whether the server took the order.

In the window I want a draft keeper object, held by unique_ptr and only forward-declared in the header. That means the destructor must stay out of line in the source that includes DraftKeeper.h; the constructor source does include it. The destructor resets the keeper explicitly before the trace reporter is restored. Restoring the kept draft becomes its own guarded step after FormCreate rather than part of it. A start-up that stops early still brings the order back, and the order matters more than the rest. Closing moves into CloseAfterSavingAddress, which returns whether to close. On a save failure it asks retry, quit unsaved, or stay, and it lets the draft go only on a real close. MailtoFallback returns bool, and sending splits into RunSendingSession over a TDataCopy and HandOverToMailProgram. An fSending flag, exposed as IsSending, covers the span from the click until the outcome. The data folder report member probably collects problems with the folder so they can be shown together; I still need to check how it is filled.

Tests should pin these down. A draft is restored after a restart and dropped only when the copy is Accepted or the mail program took the order. A cancelled sending leaves the draft in place. A close with an unwritable address offers the three choices, and "stay" keeps the window open. IsSending is true throughout the session.